The chapter-detection tests and the incremental-add tests each define their own private FieldHost test double, with nearly identical code. These doubles should be replaced by the shared recording test host, so fake dialog behaviour lives in one place and stays consistent across test suites.

In this test file, FieldHost is a private DialogHost. It collects message text as UTF-8, cancels file dialogs, ignores the wait cursor, and backs only kStartChapterField with a GBK string, through both GetFieldText and SetFieldText. The incremental-add tests carry a near copy of it, without SetFieldText. The shared RecordingHost already records messages and also captions. However, its GetFieldText returns an empty string for every field, so the chapter tests cannot use it yet.

My plan is to give RecordingHost the start-chapter behaviour: a startChapter member, plus GetFieldText and SetFieldText that touch only kStartChapterField. Its header comment also needs updating. Each test file then keeps its local name through a using alias, so existing references to host.messages and host.startChapter still compile. Other fields must stay empty, because tests that share RecordingHost may depend on that. Its messages should still hold UTF-8, as FieldHost did with U(), but I need to check that. The existing assertions should pass unchanged.